When a render comes out with just under 4 GiB of audio in a WAV file, the file is unusable. JUCE's WAV writer stores a 32-bit RIFF size that has wrapped around, so libsndfile and JUCE's own reader find no audio in it at all. The render tool should leave every such file readable, at its true length, by turning it into RF64 in place once writing is finished. Smaller files must stay byte-for-byte as they are. Long renders are exactly the ones nobody wants to repeat.

The render tool writes its WAV output through JUCE's WavAudioFormat writer. That writer fills in the RIFF chunk size as the file length minus 8, truncated to 32 bits. Take 16-bit stereo with 0xfffffffc bytes of audio. The data chunk size still fits in 32 bits, but the RIFF size is the header plus that audio, and it passes 2^32 and wraps to a small number. A reader trusts the RIFF size, concludes the file ends almost at once, and reports no frames. So this is a header problem. The audio itself is fine.

I want a small routine that takes an open file descriptor after the writer has closed. It reads the header and, when the real file size is too large for a 32-bit RIFF size, rewrites the header as RF64: the RF64 tag, a 64-bit size record, and the marker sizes readers expect. Everything happens in place, so a 4 GiB render is never copied. I prefer this to writing big files through libsndfile, or to hoping JUCE picks RF64 on its own. The render path stays as it is, and the fix only touches files that need it. It probably depends on JUCE leaving room in its header, likely a JUNK chunk ahead of the format chunk, for the 64-bit size record. I still need to check what JUCE actually writes before relying on that.

The routine reports success in two cases: when it converted the file, and when there was nothing to do. A false result should then mean the header could not be read or written. The file at the limit is the tricky edge. Its data size alone fits, so I have to base the decision on the whole file size, not on the data chunk size.

The render tool has to call this on each finished WAV output. That wiring is outside this test, and I still need to look at exactly where the writer is released and the file closed.

The test cannot afford to write 4 GiB, so it makes a sparse file. First it has JUCE write a one-frame stereo 16-bit WAV at 48 kHz and keeps those bytes. It finds the "data" tag with std::search and cuts the header off just after the data chunk's size field. Then it stores, little-endian, the wrapped RIFF size at offset 4 and 0xfffffffc as the data size, exactly as JUCE would for that much audio. It writes this header to a new file and extends it with truncate to the full length, holes included. This uses POSIX open, close and truncate with off_t, so the test is POSIX-only.

The test runs the routine on both the big file and the small one and expects success each time. Then it pins down the outcome. libsndfile must open the big file, report the RF64 format and give audioBytes / 4 frames. JUCE's WAV reader must give the same lengthInSamples, because the project reads its own output back through JUCE too. And the small file must match its original bytes exactly, showing that files within the limit are left untouched.